The service can take a snapshot of one page or record it spinning, but it cannot tell how two pages differ. We want a /compare route that answers JSON about how two pictures differ. It should work in two ways: given two addresses, before and after, it takes both pages and compares them, leaving out what each page masked; or given a form whose parts are named before and after, it compares the two pictures the client sent. Comparing must not hold up pages in flight. Cancelling, failures and timeouts must behave as they do for snapshots.

Today PageTaker::take takes a browser page from the pool and starts it. When the page finishes it calls ended, which counts guard refusals and answers a failure or a cancellation at once. On success it hands the picture to encode, which runs on the encoders_ pool. That work either encodes the picture or records it spinning, depending on job.isRecord. The pool lambda holds the cancelled flag and the surface, turns Cancelled into a 499, and turns other exceptions into a 500 saying "cannot encode" or "cannot record". It then answers from that thread and erases the Taken on the taker's thread. One bool cannot name a third kind of job, so the job gets a route, Snapshot, Record or Compare, and every isRecord test becomes a route test.

A comparison of two addresses needs two pictures. I want to take the second in the same browser page instead of asking the pool for another one. That keeps the count of pages in flight honest and cannot deadlock when the pool is full. When finished fires for a Compare job that has no before picture yet, that has not failed and was not cancelled, I count its refusals, keep its picture and masked rectangles in Taken, and start the same page on afterUrl. The queued time I pass is job.queued plus a clock started when the job was taken. Probably this makes both pages share the job's one time budget rather than each getting a full timeout. Only after the second page ends does the usual path run: the finished handler disconnects and frees the page, and ended answers.

The pool lambda in encode is almost everything a comparison needs too. I lift it into answerFromPool, which takes an id, a piece of work given the cancelled flag, a shared_ptr to keep alive until the job ends, and answerMade. The encoding try and catch, with its 500 message, moves into encode's work. The generic runner only maps Cancelled to 499. The goOn check becomes a member so encodedBytes, the spin recorder's progress callback and the comparison work all stop the same way: when the client went or the service is ending.

Pictures the client sends need no browser at all. So take sends such jobs straight to compareSent. It only makes the Taken entry, so the cancelled flag exists and cancel probably finds it. It never touches pagesInFlight, and when the answer is made it calls freed_ itself. Its work decodes before, then after, checking goOn between steps. A picture that cannot be decoded gets a 400 that says which one and why.

The edge cases follow from this. If the first page fails, the failure names url; if the second fails, it names afterUrl. I tell them apart by whether before is still null. A cancellation between the two pages shows up in the second finish and gives 499. Refusals from both pages go into guardRefusals. The masked boxes of both pictures go to the comparison, so that masked parts do not count as differences. Elsewhere, Taken needs before, maskedBefore and the clock. The front needs the /compare route, a larger body limit for pictures, and form parsing. The request reader must accept before and after only on /compare and refuse format there.

Tests should pin down several things. Two addresses should give a 200 JSON comparison. A failing after page should report afterUrl. An unreadable sent picture should give a 400 naming before or after. A client that leaves mid-comparison should give 499 and leave no Taken behind. Masked regions should not show as differences. Snapshots and recordings should keep their old answers and error texts.